The UTF-8 to wide-text decoder mishandles bad input. A stray or Latin-1 byte, such as the 0xE9 in "R\xE9sum\xE9" or a 0xFF inside a user name, swallows the bytes after it, so blanks, "@user:" separators and the rest of a name can vanish. A sequence cut short at the end stops decoding. Overlong forms, surrogates and values beyond U+10FFFF are decoded as if they were valid. Each invalid sequence should instead become exactly one U+FFFD, and decoding should carry on with the byte that broke it. That way callers can tell bad bytes from good ones, and the text that follows keeps its meaning.

Today `decodeUTF8` takes the length of a sequence from the lead byte alone. `sequenceLength` returns 1 below 0x80, 2 below 0xE0, 3 below 0xF0 and 4 for everything else. `decodeSequence` then keeps only the low six bits of each continuation byte and never checks them. So a lone continuation byte counts as a two-byte lead, and 0xFF counts as a four-byte lead. Either one eats the following ASCII, which is how "jdoe\xC3 Report" loses its blank. "\xED\xA0\x80" comes out as the surrogate D800. When the announced length exceeds the bytes left before the NUL, the code writes one U+FFFD and breaks out of the loop, dropping everything after it.

I want the approach the Unicode standard recommends: replace the maximal well-formed prefix with a single U+FFFD. `sequenceLength` will return 0 for bytes that can never start a sequence. Those are continuation bytes, 0xC0 and 0xC1 (which only lead overlong two-byte forms), and 0xF5 and above. Such a byte becomes one U+FFFD and advances by one. For a real lead, I walk the continuation bytes and stop at the first one that is missing or out of range. The lead then consumes only the bytes before that point, and the breaking byte starts fresh. After most leads the allowed range is 0x80–0xBF. The second byte is narrower after four leads: 0xE0 needs A0–BF, 0xED needs 80–9F, 0xF0 needs 90–BF and 0xF4 needs 80–8F. This one check rules out overlong forms, surrogates and values past U+10FFFF without decoding first and then range-checking the code point. I considered skipping the whole announced length on error, but that still swallows separators. Keeping the old early stop would still lose the tail.

The bound matters. The availability check has to come before `in[k]` is read, so a truncated sequence at the NUL produces one U+FFFD and ends the loop without reading past the terminator. The eight-byte ASCII fast path stays as it is. The buffer size stays valid because each input byte still yields at most one wide character.

Other parts need to follow. The header comment for `UTF8ToWChar` should describe the new behaviour. The backend should probably refuse a user name that still holds U+FFFD after the title rules, while a title with U+FFFD is still accepted. `checkEntryName` should reject names containing U+FFFD, since re-encoding them would name something else.

The tests should pin down several things:
- One U+FFFD per bad byte, with the following text intact ("al\xFFice", "\xC3\x29" giving U+FFFD then ")").
- Truncated sequences followed by ASCII.
- Lone continuation bytes.
- Overlong, surrogate and out-of-range cases, each giving one U+FFFD per byte.
- The exact limits D7FF and 10FFFF still decoding.
- A bad byte inside the ASCII fast-path run.

The old tests that expected unchecked continuation bytes and passed-through surrogates must go.